Printing to CUPS queues sometimes gets the paper wrong. A queue whose default medium is a sheet, such as 58 × 210 mm or 80 × 297 mm, can come back as a different size of the same width when the destination also lists a borderless variant. The custom size range a roll printer reports can also come out wrong. Separately, a driverless queue whose device is a network printer's IPP address is treated as an ESC/POS receipt printer, when it should get the PDF. The default page should keep the exact size the queue names, with the usual margins. Only raw queues on a port should get ESC/POS.

Right now `DefaultMedia` resolves the queue's "media" default through `NamedMedia`. That calls `pwgMediaForPWG` or `pwgMediaForLegacy` and keeps the returned `pwg_media_t*`. It then calls `cupsGetDestMediaBySize` and afterwards compares the result against that pointer with `SameSize`. `CustomSizes` does the same thing: it holds two pointers from `pwgMediaForPWG`, one for the `custom_min_` name and one for the `custom_max_` name. CUPS fills those answers into a buffer of its own, and its next media call overwrites that buffer. So in `CustomSizes` the minimum is probably clobbered by the maximum lookup. In `DefaultMedia` the size I compare against may no longer be the one the name gave once CUPS has done its own lookup. The fix is to copy width and length into a `MediaSize` as soon as the name is resolved, and return an optional instead of a pointer. Both callers then work on values, and `SameSize` takes a `MediaSize`.

The second problem is in the lookup itself. The comment already says that a lookup by name can answer a borderless default with another size of the same width. Switching to a lookup by size did not fully fix this: `cupsGetDestMediaBySize` can still hand back a different size of the same width when the exact one is borderless. When that happens, `SameSize` rejects the answer, and we fall back to name-only margins even though the destination lists the size. I could keep adjusting flags on the CUPS lookup, but its matching rules are what cause the problem. So I will walk the destination's entries myself, using `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex` with `CUPS_MEDIA_FLAGS_DEFAULT`. I keep entries within the 176-hundredths-of-a-millimetre tolerance and return the first one with non-zero margins. If only borderless entries match, I return the first of those. If nothing matches, the existing `WithNameOnlyMargins` fallback applies. When the queue names no media, or the name resolves to nothing, `cupsGetDestMediaDefault` is still used as before.

The third issue is the choice of ESC/POS. `DrivesTheDeviceDirectly` looks only at the make and model being "Local Raw Printer" and at raw being accepted. A driverless queue can point at an IPP address and still report "Local Raw Printer", depending on how it was created. That printer reads documents itself, and ESC/POS bytes would be wrong for it. So the report needs the destination's "device-uri", which I read here with `DestOption` next to the make and model. The paper choice code can then exclude ipp, ipps, http and https addresses. Destinations on another server do not carry a device URI. `DestOption` gives an empty string in that case, which is not an IPP address, so those keep today's behaviour and stay ESC/POS.

`DestinationReport` gains a `device_uri` field. The test helpers that build reports need a URI too, with a USB address as the default so the existing cases keep their meaning.

Tests should pin several things. Raw queues on USB, on a socket port 9100 address, and with an empty URI are ESC/POS. Raw queues on ipp and ipps addresses are sheets on the system paper. A "Remote Printer" with an IPP URI is a sheet. Against a real scheduler, the default queue's page should measure 58 × 210 mm rather than just the width. An 80 × 297 queue should keep both dimensions. A roll queue with a custom range should cut each page to the receipt's length, which shows that the minimum and maximum are now distinct.

I should still look at whether any other caller relies on `NamedMedia` returning a pointer before I drop it.